When the program's private runtime folder is open to other users, starting the program fails badly. Nothing tells the user what went wrong or how to fix it. The start should stop in the program's error box with a system failure message. That message should name the folder and its mode and say what to do: remove the folder, or make it mode 0700.

Today the TInstanceLimit constructor builds its platform::MessageWindow with no guard. That window is the first thing in the program to touch the private directory. When the platform layer refuses an open folder, it throws a std::system_error, and nothing turns that into the program's own error type. So the refusal escapes as a raw standard exception instead of reaching the error box as an ESystemError with readable words. I wrap the construction in a try block and pass any std::system_error to RaiseSystemError. Because the window comes first, its failure, whether a refusal or anything else, should read as the system failure it is. The other places that also reach the folder catch std::system_error and throw their own error types, such as TAppInstances for the registered message and TOptex for the state region. Those need RaiseIfRefused in front of their existing conversion, so a refusal keeps its wording there too.

The test harness builds a platform::ApplicationWindow directly, and that can now throw as well. It should tolerate the failure, since the program still runs without it. The harness should also print the error message, with line breaks replaced, so a test can read it. The test makes a runtime folder with the private folder set to 0755 and starts the program. It should pin down the exact error line, naming the folder, the 0755 mode and the 0700 advice followed by the permission-denied code, and an exit code of 3.